IniFile::write only returns false when it fails, so callers cannot tell the user why a setting was not saved. The worst case is a disk that fills up mid-write. The caller should get a short reason in Italian, and the old file must stay whole, with no stray files left next to it.

Today write() folds every failure into a bare false. That covers an empty section or key name, a line break or NUL in a name or the value, a key holding "=" or starting with "[", a section holding "]", a file that cannot be read, and any QSaveFile step. The save itself opens a QSaveFile, checks that the byte count written matches, cancels on a short write and returns commit(). I want to hand the last step to SalvaFile, which returns an EsitoSalvataggio with riuscito() and a motivo, so the full-disk reason comes from one shared place instead of being worked out again here. I'll also add an optional QString* motivo that defaults to nullptr, so existing callers keep compiling.

A small rifiuta lambda sets motivo when it is non-null and returns false. I'll split the single validation check into three messages: missing name, line break, and disallowed character. The unchanged-content early return stays true and sets no reason. The header comment needs updating. The test should cap file size at 4096 and at 0 with a bigger file, and expect the disk-limit reason, identical bytes, the old value read back, and only init.set in the directory.